The window gives no way to take the results out. The Print command only says to copy the results from the window, which means retyping them field by field. I want a File menu item, "Copy results" on Ctrl+Shift+C, that puts the last completed run's inputs and results on the clipboard. Before any run, or after a run that stopped, it should tell the user to run the design first.

Three other problems need fixing:
- The fields cut off eight-character numbers such as "-1234.56".
- The fixed fields ignore the locale's decimal separator, so they do not match the numbers the run shows.
- After an error message, the cursor should land on the input that caused it, with its text selected.

Today `run()` builds a `WindowRunHost`, calls `DesignRun` and throws the outcome away, so nothing remembers what a run produced. The File menu has only Print and Exit. Print just shows a message telling the user to copy from the window. The form geometry is a set of hand-written constants: `kFieldWidth` 66 for seven characters, `kColumnPitch` 144, `kPictureX` 576 and `kFormWidth` 1004. Fixed fields are filled straight from `entry.fixedText`.

To copy results I have to keep them. I'll hold an optional `LastRun` on the window with three parts: the `RunOutcome`, the input texts, and the decimal separator the host used. I read the input texts through `host.fieldText` for every `kInputFields` entry just before `DesignRun`, so they are exactly what the run read, not whatever the user has typed since. A completed run replaces `lastRun_`. Any other outcome resets it, so a run that stopped never leaves older results to be copied next to inputs that no longer produced them.

I could instead scrape the output fields at copy time. That couples the text to widget state and to edits made after the run. A `ResultsText(outcome, inputs, sep)` formatter in the analysis layer keeps the format in one place and testable without Qt. The "run the design first" message goes into `completedRun(what)`, with `%1` filled by "to copy". That lets Print and the diagram probably reuse it later, though those paths still need a look. Ctrl+C is already Run, so Copy results takes Ctrl+Shift+C. It also has to join the ShortcutOverride list in `eventFilter`, the same as the other actions, so that a focused line edit does not swallow the key.

For eight characters the field grows to 76 px. Rather than retype every dependent number, I make the pitch `kFieldWidth + 78` and derive `kPictureX` from the fourth column plus one field width and 6 px. I derive `kFormWidth` as the picture edge plus its width and 11 px. The old 576 and 1004 satisfy exactly those relations, so the layout keeps its proportions and the labels keep their room between columns.

Fixed fields should show the separator the run uses. I'll pass the entry's input-field descriptor and `DecimalSeparatorOf(QLocale())` to `FixedTextShown`. `FindInputField(entry.name)` is dereferenced, so every entry with fixed text must have an input-field record; that needs checking. On a failed run, if `outcome.errorField` is empty I do nothing. Otherwise I find the `QLineEdit` by object name under `form_`, give it focus and select all, so typing replaces the bad value once the message has closed. A name that matches no widget is simply skipped.

Tests should pin down the following:
- Copy results before any run shows the information message naming "to copy" and leaves the clipboard alone.
- After a completed run, the clipboard equals `ResultsText` over the inputs as read.
- After a run that stops, copying is refused again.
- Ctrl+Shift+C works with focus inside a field, and Ctrl+C still runs.
- A run error focuses and selects the named field.
- Under a comma locale the fixed fields show commas.
- A field shows "-1234.56" whole.